Before the whole-text set runs, the rule loop tests short texts against a second per-rule check: a literal test on the rule's rows, on top of the pre-filter test. It adds per-entry state, an extra walk over every row on each short text, and a lifetime tie to the rows it reads. Remove it and rely on the pre-filter test alone. Every answer must stay the same.

Today `add_whole_text_set` builds two objects per entry from `whole_text_rows`: the `PrefilterNeeds` in `row_needs` and a `RowLiterals` in `row_literals`. `RowLiterals` keeps a span over the patterns it was built from, and those patterns must outlive it. It is built from a local `rows`, so whether that storage lives long enough needs a look. In `run_into`, a text of at most `RowLiterals::kMaxText` characters is skipped, before the set has answered, when it passes no row's pre-filters or holds none of the required literals of the rows it does pass. The literal half repeats each row's gate filters through `passes_gate_filters`, folds the text to lower case and searches for substrings. That is a second per-row pass on short texts, beside the set's own literal handling.

I will drop `RowLiterals` entirely: the class, its constructor and `may_match`, the `row_literals` field on `Entry`, the reset in the rule-loop shortcut test, and the random-table assertion about it. The skip condition keeps only `!row_needs->may_pass(text, traits)`. Its length bound becomes `text.size() < PrefilterNeeds::kLengths`, since that is the bound the remaining test is tied to. I will also build `row_needs` straight from `whole_text_rows`, with no local copy. The skip stays a shortcut only: a text it no longer catches goes through the set, so answers cannot change. The existing `ShortcutsChangeNoAnswerAndNoLogLine` test and the pre-filter assertion on random tables should still pin that down.